The connection and connection-point enumerators in the connection-point support share a single read position with no protection. A free-threaded object serves one client's calls on whatever pool thread is free, so two calls on the same enumerator can run at once. When that happens, Next, Skip, Reset and Clone can hand out duplicate or skipped entries, or read past the end of the snapshot. These enumerators need to behave correctly when one enumerator is called from several threads, whether the calls come in turn or at the same time.

SnapshotEnum holds a copied vector items_ and a cursor pos_. Next walks pos_ forward while copying entries out and AddRef'ing them through Ref. Skip clamps pos_ with std::min. Reset zeroes it. Clone copies both into a new instance. None of this is synchronized. Two concurrent Next calls can both read the same pos_, which hands out the same item twice, or one can see pos_ < items_.size() just before the other call bumps it, and then index out of range. Under the free-threaded model nothing serializes these calls for us, so the enumerator has to protect its own state.

items_ never changes after construction. Only pos_ is mutable, so a per-object std::mutex guarding pos_ is enough. I'd rather keep one lock over each whole call than use an atomic pos_. A single Next copies several items and has to reserve a contiguous range, and Clone must read a consistent pos_. A plain lock keeps every method simple. The argument checks in Next and Clone can run before taking the lock. In Clone, copy->pos_ is written on a fresh object no other thread can see yet, so it needs no lock of its own. The lock lives in the class and needs <mutex>. A comment should record why the guard is there.

A test should run several threads calling Next(1, ...) on a single enumerator and check that every item comes out exactly once in total. It should also mix in Skip and Reset calls while Next is running, and check that nothing reads past the end and that S_FALSE is returned once the snapshot runs out.